The a2a binding module keeps its own private helper for creating a Python submodule and registering it in sys.modules. Other binding modules probably need the same behaviour, so it should live in one shared place, with a2a using it and behaving as it does now.

Right now init_a2a calls a helper in its anonymous namespace, registered_submodule. That helper calls def_submodule and then writes the new submodule into sys.modules under its __name__. The second step is what lets Python code import the a2a submodule directly by its dotted name. Because the helper is file-local, any other binding that wants this has to copy it, and the copies can drift apart. I'll move it to a shared header, brindlax/pybind/submodule.hpp, as def_registered_submodule in the brindlax::pybind namespace, and delete the local copy. I'm keeping it a plain free function that takes the same module, name and doc arguments so this call site only changes its name.

The shared version has to do exactly the same thing: set the sys.modules entry from the submodule's own __name__, not from the short name. Other init_* files may carry similar copies, and I still need to check for them and switch them over too. A test should import the a2a submodule by its dotted path after the extension loads and confirm that A2ARpcError is reachable from it and is still a RuntimeError subclass.